The byte-driven host, which builds a host and its document from fuzz bytes, sits beside the real host code even though only testing and fuzzing use it. It should live in a testing-only area so that the split between production host code and test scaffolding is obvious. The fuzz harness must still build and behave the same.

The fuzz harness includes hostapp/byte_host.h to turn fuzz bytes into a document, a FilterRecord and a host. It then drives the module through the in-process host: first the selector calls in the bytes' order, then a whole run. The byte host is test scaffolding, so I am moving its header and source under hostapp/testing. The moved source file already includes the new path. In this file I only need to change the include and the header comment that points readers to the byte host. I am re-wrapping that comment because the longer path pushes the first line too wide. Its wording stays the same.

I am not keeping a forwarding header at the old path. It would hide stale includes and blur the split I want. Anything else that includes hostapp/byte_host.h probably has to change as well, and the build rules need to list the new location. Both still need a look. Behaviour does not change. The real test is that the fuzzer and any byte-host tests still build and run against the moved files.